A movie's ExternalInterface calls to the host never get an answer. A host's CallFunction into the movie also gets nothing back, because calls are fire-and-forget. Apart from "called", the host never hears fscommand, getURL requests or trace output. Every pupil shares one local-data store, and the movie cannot read its objectID. The start-up self-test only reports that the hook works, not which checks failed. Flash content that talks to its container needs two-way calls that return values and keep their order, separate storage per pupil, and a self-test that names its failures.

Right now the player page has a one-way channel. callMovie returns void and only queues a command. Anything the movie calls arrives through FlashBridge::called and the private onCalled, and comes out as movieCalled with nothing to send back, so the movie's ExternalInterface.call always gets null. The only test signal is hookWorks, which carries no detail. The page has no idea which callbacks the current movie has registered, so it cannot tell whether a call from the host can be answered now or has to wait.

I'll make callMovie return a QString holding the control's XML result when the movie can answer straight away, and an empty string when the call has to wait. It has to wait when the movie is not showing yet, the callback is not registered yet, earlier calls are still queued, the page is frozen, or the movie is itself blocked waiting on the host. A deferred result is delivered later, in order. To decide between the two cases I keep a set of names the current movie registered (m_callbacks, filled from callbackRegistered) and a set of call ids sent but not yet run (m_callsOut). canAnswerAtOnce checks these, and waitForAnswer runs a local QEventLoop until callAnswered brings the matching id or a time limit passes. The limit is answerLimitMs, 5000 ms. I considered making every call asynchronous, which would be simpler. It doesn't fit, though, because CallFunction is synchronous for the control's callers. A nested loop with a hard limit is the least bad choice.

For calls from the movie to the host, the page makes a request to our scheme, and the handler passes the job to answerMovieCall. I then emit movieCalled, and the handler can call setReturnValue. Any calls into the movie that the handler makes during that time have to run before the movie's call returns. So each pending answer keeps its value together with a list of calls, in a stack (m_answers), because handlers can nest. A page token, a random UUID, identifies which page a request belongs to, so the engine can route it and other pages cannot guess it. Storage space and objectId travel to the page. playerPageUrl probably puts them into the query so that a reload keeps them.

Several edge cases need care. When the render process dies I must call forgetMovieCalls and quit any running m_answerLoop, otherwise the nested loop waits out its full limit. Unloading a movie has to clear m_callbacks. A frozen page cannot wait on a job, so a call from it still arrives through called, and it gets emitted with no one able to answer. New signals are needed for fsCommand, linkRequested and movieMessage, plus selfTestFinished carrying a list of failed checks in place of hookWorks. The bridge, the scheme handler and the engine's warmup movie all change with this, and the warmup movie should exercise a callback, fscommand, a call with its answer, and trace. The .cpp file also needs QEventLoop, QUuid and the job headers.

Tests should pin down the following. A registered callback on a loaded, unfrozen page returns its XML from callMovie at once, and an unregistered one returns empty and is delivered later in order. setReturnValue inside a movieCalled handler reaches the movie's call, and nested calls made by the handler run before it returns. A renderer crash while waiting ends the wait. The self-test reports an empty failure list when everything works and names the missing hook otherwise.